Measurements such as the profile job read the live window every time they build or draw. That includes its current settings, the main camera, the view size, the light, and the shader files on disk. If someone orbits the camera, resizes the window, drags the light or edits a shader while a run is going, later passes measure a different scene from earlier ones, and the figures mix the two. I want each measurement to fix everything its numbers depend on at the moment it starts and use that for every pass. While it runs, the window should hold back scene-changing input rather than act on it.

Today the measuring interface hands jobs live accessors. `settings()` returns the window's current set and steps, and `vertexShader()` returns whatever the vertex file holds right now. `buildProgram(set, steps, ...)` goes through `scene.macrosFor` and the scene's current shader texts. `drawInto` looks up `base.mainViewport->view` each time it is called. `viewWidth`, `viewHeight` and `viewDescription` are also read on demand. A job that runs across many frames therefore samples a moving target. A camera drag halfway through a profile changes what later sets draw, and an edit to a shader file changes what later builds compile. The light is not passed at all, so the draw probably uses whatever the scene holds at that moment. Comparisons between rows then stop meaning anything.

I could just block input during measurement and keep the accessors. That does not cover shader files edited on disk, window resizes, or a light changed by other means, so I would rather capture the state once. I'll add a value type on the interface holding settings, a copy of the main `View`, width and height, the light as a 4-float vector, the vertex and fragment `Source` texts, and the description string. `snapshot()` returns it. `buildProgram` and `drawInto` take it as a const reference and work only from it. Building from the snapshot means composing macros from the set, the steps and the snapshot's `refineSteps` instead of the scene's current ones. It also means passing the snapshot's poly thickness and the captured texts to the scene's build. Drawing passes the captured view and light to `drawViewInto`. This needs `base/view.h` and `math/vec.h` in the header.

The view size, the description and `shaderBroken` leave the interface. They stay on the window class for the console and status line. `shaderBroken` is no longer meaningful to a job, because a job builds its own program and gets a log when the build fails. `showSet` stays so the panel follows along. `setMeasuring` now also resets a flag, so that held-back input is announced only once per measurement. The window needs to skip scene-changing input while measuring. The profile job takes the snapshot when it is constructed, calls `setMeasuring` in `begin`, and draws offscreen at the snapshot's size instead of timing real frames. Other jobs that call the removed methods will need the same rework.

Tests should pin down a few things. Moving the camera or light after a job starts leaves later draws identical. An edit to a shader file mid-run does not reach later builds. The description and size reported match the start of the run. A second measurement announces held-back input again.